Every CPU model (Opteron, P6, US2, US3, Sparc64, UST1, UST2, LinuxPerf) repeats the same one-line overrides that print its report title, per-CPU lines and metrics from its format table. Memory-report handling is duplicated the same way. This boilerplate should go away, so that a new model only has to declare its format and what kind of memory report it has.

Right now Opteron overrides print_title, print_percpu and print_metrics. Each one just forwards format() to print_format_title, print_format_percpu or print_format_metrics. The constructor sets memoryMetricsCapable = false. The other models do the same, except that US3, Sparc64, UST1 and UST2 set memoryMetricsCapable = true. US3 and Sparc64 also forward per_second_memory to memory_controllers and the memory print hooks to the standard memory printers. UST1 and UST2 fill the memory columns with unmeasured(index, 0, 10) and print unmeasured memory metrics.

I want each constructor to record a pointer to its format in reportFormat and declare a memoryReport kind: controllers, unmeasured, or by default probably none. The Cpu base class then does the forwarding once. A boolean can't tell controllers apart from unmeasured, so I'm replacing it with an enum rather than keeping virtual hooks. The base class still needs a check that it handles a null reportFormat, and that it keeps the 0–10 unmeasured range. Tests should check that title, per-CPU and metrics output stays byte-identical for each model, including the -1.0 memory columns on UST1 and UST2.